In the LV2 build, the first block after the plug-in is cleared does not play the settings the host has put on the control ports. It plays whatever the parameters held before, then slides toward the new values. A bypass that should be fully engaged, or a gain that should already be at its value, is briefly wrong, and a session may not render the same way twice. After a clear, the first block should already sound at the host's port values.

Right now the only place that reads the LV2 control ports is `run`. It walks the parameters, skips unconnected ports, and compares each port value bitwise (`memcmp`) with the last one it applied. It pushes a value into the parameter only when the port has changed, so the editor's own edits stay until the host writes the port again. `clearProcessor`, however, calls `prepareToPlay` straight away. The processor's preparation now runs silence at the current parameter settings so its smoothing has already settled. Because the ports have not been read yet at that point, it settles at stale values. The next `run` then applies the ports, and the smoothing ramps toward them.

I'll move the port loop into a shared helper and call it at the start of `clearProcessor` as well as in `run`. Re-preparing lazily on the first `run` would also work, but it would put a heavy preparation on the audio path, so I prefer this. Because the helper updates `applied`, the following `run` sees no change and does nothing, and editor edits keep their behaviour. A port that is still null at clear time is skipped by the existing check. Whether hosts connect ports before they clear is probably true, but it still needs a look. Calling `setValueNotifyingHost` from the clear path also needs a check for which thread it runs on. Non-finite values are still left to the processor, as before. A test should check that an LV2 track in Ardour, with values set, plays them from the first block and renders the same on every run.